When the studio sends a photograph while the user is typing a title on the photographs page of the ethnographic viewer, or has unsaved changes there, the viewer asks the save question right away. Keys typed after the question appears then answer it. The photograph should instead wait until the user saves or undoes that work, and the typed text and window focus must stay as they are.

Right now the develop-directory listener calls the host's RefreshObject once a photograph has been taken in. For this viewer, TFotoVert maps that to ac_RefreshObjekt, which re-shows the object through the save question. If the user is in the middle of typing a title in a grid's cell editor, the question pops up and takes the next keystrokes. A space would press its first button. Existing tests expect the question to be asked once and only try to stop the keys from answering it and to put the focus back afterwards. I'd rather not ask at all. Saving or undoing already reads the object again, so the new photograph appears then anyway. Delaying the refresh costs nothing.

I'm adding a separate RefreshAfterTakeIn hook to the interface. Its default calls RefreshObject, so other viewers keep their current behaviour, and the listener calls it in place of RefreshObject. Changing RefreshObject itself isn't an option, because the lost-connection path relies on it to discard changes. TFotoVert overrides the hook and skips the refresh when HasUnsavedChanges is true. It also skips it when the focus widget is a modified QLineEdit inside the viewer, because a grid's cell editor writes its text only when the focus leaves it, so HasUnsavedChanges alone would miss those keystrokes. The test should type a title and let a photograph arrive. It should then check three things: nothing is asked, the text is still there, and the photograph row count stays the same. After the Lagre or Angre action the row count should change.